The database tests keep several small cases that each create their own temporary project and prove a single point. One case checks that a transaction is all or nothing and that a refused row inside a transaction undoes only itself. A separate case fills a table with 200 rows and walks it in blocks. The two set up almost the same thing. I want them folded into one case so the suite covers the same ground with less setup and stays easy to read. Nothing the tests prove should be lost.

Right now `transactions` makes a fresh `test::TempProject`. It adds a row inside a `Transaction` that is never committed and checks that "Papers" is empty afterwards. It then adds a row, checks that adding an empty title fails with `err::ZeroLength`, commits, and expects exactly one row. Separately, `walkingSeesOtherChanges` makes another project, adds 200 titles in a committed transaction, and walks them across blocks. The other test files are being consolidated the same way, so these two belong together.

I'll move the uncommitted-transaction check to the front of the walk test. The refused empty-title insert goes inside the 200-row transaction, after the loop and before `t.commit()`. The case gets a name and comment covering both ideas, `transactionsAndWalks`. The old final check, one row kept, becomes `rs.RecordCount()` equal to 200 on the opened record set. That pins down two things. The rolled-back "gone" row left nothing behind, and the refusal removed only its own row, not the 200 before it. The walk then expects titles 1 to 200 in order, so a stray row from the rolled-back transaction would also break the sequence.

One edge to watch: because the refused row comes after all 200 inserts, a rollback that reached too far would drop many rows, and the count catches that clearly. The rest of the walk, the position jump and the change seen through another record set, stays as it is. The standalone `transactions` slot goes away entirely. I should also check that the `countRows` and `errorNumber` helpers are still used after the merge.